The baud-rate benchmark reports throughput and the program's per-record turnaround, but not how late the simulated scale itself answers. Without that figure, a slow run can't be blamed on the program or on the test rig. The per-run summary line should also show the scale's own average lateness per answer.

RunOnce times a batch of kRows records at a given baud rate. It computes the theoretical line limit from kRecordBytes plus kAnswerBytes at ten bits per byte, then prints the rig label, the records received, the elapsed seconds, the limit, the ratio, and the program's mean turnaround from rig.scale.MeanTurnaroundMs(). When the ratio climbs, the printed numbers can't tell us whether the delay comes from our code or from the simulated scale answering late. So I want the scale to report its own lateness and have it printed next to the turnaround, in milliseconds per answer.

The simplest fit is another accessor on the scale object, MeanLatenessMs(), which mirrors MeanTurnaroundMs(). The printf then gains one %.3f field and one argument. The scale class still needs this method, probably as an accumulated sum divided by the number of answers. It must return zero, not NaN, when no answers were sent. The pass/fail return stays tied only to RecordsReceived() == kRows. A check should confirm the lateness is near zero for a prompt scale and grows when the scale is deliberately delayed.